The live recording test TheWaveWritersRecordingBecomesFlac is flaky. It sleeps a fixed 300 ms and then shuts the engine down. Because the audio device plays on the wall clock, a slow or loaded machine may not have written any sound to the partial wave file in that time, and the FLAC check fails for timing reasons. The test should wait as long as it needs, up to a bound, and report clearly when nothing gets written.

Right now the test queues "us_b" on a stream, sleeps 300 ms, calls TVX_AUDIO_SHUTDOWN, and then expects live.flac to open as FLAC with more than zero frames and the part file to be gone. The 300 ms is a guess. The device and its wave writer run on real time, so on a busy CI host the writer may have produced almost nothing by shutdown, and then info.frames can be zero. A longer fixed sleep would only make the race less likely and would slow every run.

I'll poll the file the writer is actually filling, dir + "/live.flac.part.wav". I wait until its size passes 4096 bytes, which is probably more than just a header, so real samples are present. I check every 20 ms and give up after 10 s. file_size is called with an error_code, because the file may not exist yet and the call must not throw; a size only counts when there is no error. If the wait runs out, ASSERT_TRUE fails with a message naming the path and the 10 s limit, so a stuck writer shows up as its own failure instead of a puzzling FLAC one. I keep the path in one local so the final check that the part file is gone uses the same name.